Reducing a true-colour bitmap to 8 bits with the popularity method is slower and more memory-hungry than it needs to be. The whole bitmap is first copied into a 24-bit snapshot, and then every pixel is counted and mapped one at a time, even though frames repeat the same colour along a row. The popularity reduction should read a true-colour bitmap directly and work a run of one colour at a time. The output must stay exactly the same: same palette, same indices, same handling when there are more colours than the table holds. Paletted bitmaps and other reduction methods should behave as they do now.

Today ReduceByPopularity takes a 24-bit snapshot (header plus rows, blue-green-red bytes, bottom row first) and walks it twice. CountColours clears the table and looks up every pixel through TRunCache, which only skips the hash when a pixel equals the previous one. It still adds one to the count per pixel and gives up when Find returns a negative entry, so the caller drops a mask bit and counts again. The mapping pass then writes each output byte separately, again through TRunCache. Before any of this, the caller has to build the snapshot, which for a true-colour raster is a full extra copy of the image.

I want one algorithm that can read two row sources, so I am templating CountColours and the mapping pass on a "rows" type. TSnapshotRows keeps the existing layout: Row(y) is Source plus y times Stride, and Key packs the three bytes of a pixel into one word. TRasterRows reads the TBitmap scan lines and maps row y to image row Height - 1 - y. Colours then appear in the same order as in the bottom-up snapshot, and table entries are created in the same order. That matters because the palette the popularity method builds from the table, and what survives a mask reduction, should not change with the source. Its key is the 32-bit pixel with the top byte masked off, and its channel accessors use GetBValue, GetGValue and GetRValue. Whether that extraction really lands on the same channels as the snapshot's byte order is the main thing I must confirm with a test. I am not adding a second copy of the logic, because the two paths would then drift apart.

Instead of a last-pixel cache, a ForEachRun helper hands each row to a callback as runs of (start, count, key). Counting then adds count to the entry in a single step, and mapping memsets the run with the palette index. The callback returns false to stop, which keeps the "table is full" exit. ForEachRun returns that result so CountColours can pass it up. For raster rows there is an optional SameValueEnd shortcut, picked up through a requires-expression. It compares four pixels at a time with two unaligned 64-bit loads against the value doubled into a pair. It compares whole words, including the top byte, so it may stop early where only the unused byte differs. The per-key loop then finishes the run, so this is only a shortcut and never changes the result. Widths that are not a multiple of four leave a tail for that same loop.

The public ReduceByPopularity becomes a thin wrapper, and a new ReduceRasterByPopularity builds TRasterRows. TGraphic's Width and Height accessors are not const, so I need a const_cast there, with a comment. The shared body moves inside the anonymous namespace and takes the output stride from rows.Width.

Elsewhere, ReduceTo8Bit needs to send crPopularity on non-paletted formats to the raster path and write straight into the rows of a preallocated 8-bit stream. That stream is zero-filled, so the row padding stays zero without ClearRowPadding. The header, file header and colour-table writing should be shared between both paths so the file layout cannot diverge.

Tests should compare the raster path with the snapshot path byte for byte, headers, palette and indices. They should cover images with more distinct colours than the table, so masking and recounting happen. They should also cover widths of 1, 3, 4 and 5 for the four-pixel step and its tail, long single-colour rows, and equal colours whose unused top byte differs. A paletted bitmap and the other reduction methods should still produce the output they produce now.